The code-list source file is still only a placeholder, so nothing can record codes or look them up. We need a list of code texts that works in one of two modes. It either keeps codes in the order they arrive or keeps them in collation order. Lookups must treat texts that the collation cannot tell apart as the same code, so matching follows the user's language rules.

The file holds nothing yet, so I am writing both operations from scratch. I compare texts by their collator sort keys, not by calling a compare function each time. Equal keys mean exactly the texts the collation finds no difference between, and the byte order of the keys is the collation order. That gives me one key to keep in the entry, to order with std::lower_bound, and to hash or map for lookups in the unsorted case.

In insertion-order mode, Add always appends, even a repeated text, and returns the new position. A side map (first_) remembers only the first position of each key, so IndexOf returns that first position. In sorted mode, Add finds the lower bound. It inserts only when the key is new and returns the position either way, so a repeat gives the existing index. Inserting shifts later positions, and callers probably need to know that. IndexOf returns -1 for an unknown text. The header probably still needs the entry struct, the map, the flag and Count() checked. Tests should pin down the first-position rule for repeats, sorted positions and repeats, and texts that differ but collate equal.